When tess.bat goes on after running tesseract, with a "pause", an "echo" or a copy of the result, the run's report only says how the batch's last command ended. A failed tesseract run is then taken as a success, and a half-written or empty result file lands in the result box. The report should say how the engine itself last ended (whether it ran, its exit code, whether it crashed) and give the last line it printed on standard error as the reason. When a console window is shown, the engine's standard error should appear in it, in its place.

Today the batch runner reports whether it read the batch, the missing programs, the last program and the exit code, and nothing more. That is enough only when tesseract is the last command of tess.bat. A user who adds "pause" after it, or copies the result somewhere, gets the exit code of that later command. The recognition handler looks only at whether a result file was written. A tesseract that fails after opening its output leaves an empty or cut-short file, and that text gets appended to the result box as if it came from the picture.

The other parts are being set up so that the batch report lists every program that ended, with its exit code, a crash flag and its captured standard error. From that list the resident-first wrapper takes the last entry whose file name is "tesseract", so both a bare "tesseract" and "tools/tesseract" count. It fills the new engine fields on the report and takes the last non-blank stderr line as the message. The loaded engine path sets engineRan and engineExitCode directly. The handler then uses the reading's success rather than `written`, and picks a separate message when a file exists but the engine failed. I could instead make the batch stop at the first failure, or scan stdout. But stopping would change how the batch runs, and tesseract puts its reasons on stderr, so matching on the ended program and its stderr is the narrower fix.

The console case needs a look too. If the runner now captures stderr to keep the engine's message, it must not swallow it from a visible console. In this test file the pause test gets a `sh -c "echo 誤り >&2"` line between the echo and the pause. It checks that the text shown before the key begins with "実行中\n誤り\n", which proves that stderr is shown in order with stdout. I use QVERIFY2 so that a failure prints what was actually shown.

For the report test I add a fake tesseract to the tools folder. It exits with its first argument, and when that argument is not 0 it prints "Error N" and then a blank line to stderr. The blank trailing line checks that the message is the last line that says anything, not the last raw line. A new engineCode column holds the expected outcome: -1 when the engine never ran, which is true of every existing row. The new rows cover these cases: the engine fails with 3 and a pause follows, so the batch exits 0 with "pause" last but engineExitCode is 3; the engine runs by its path and then another program follows; the engine runs twice and the last run counts, so it is 0 while the batch ends with "false" at 1; and a batch that never starts the engine reports engineRan false.

The assertions check engineRan against engineCode >= 0, and engineExitCode against max(engineCode, 0), since the field defaults to 0. They check that nothing crashed, and that engineMessage is "Error N" only when the code is positive and empty otherwise. Because these rows run through the platform path, they exercise the resident-first wrapper as well as the runner. One edge remains: when a batch redirects tesseract's stderr to a file, the message is empty, which the header comment already allows for.

I also need to make sure the fake tesseract is executable, with the same permissions as "show", and put on PATH ahead of any real tesseract. That is already done through the PATH prefix, so a real install on the machine does not leak into the results.